Notifications that watch a company table for inserts, updates or deletes have nothing to see today. Changes to watched tables must be captured, with the row's values before and after the change, so the notification server can evaluate them. A generic notification's last run must also be recorded with its message, so that restarting the server does not send it a second time.

The schema catalog describes SYS_NTF, a notification's conditions, parameters and results, and reports version 7. Nothing records a change to a watched table, and SYS_NTF keeps no timestamp of a generic notification's last run. Triggers per dialect will write to a new suite-scoped table, SYS_NTL. It holds the company code, the table name, the change kind (1 insert, 2 update, 3 delete, matching NTEXE) and the new and old row as JSON objects in memo columns. NLOLD stays empty on insert and NLNEW on delete. I'm not polling the company tables instead: it would miss deletes and lose the old values. The table goes in buildTables() behind since(8), the version goes to 8, and NTLST joins SYS_NTF as a stamp column. The upgrade path probably has to handle that new column on existing databases, which I still need to check.

Blob columns stay out of the JSON. Suite tables are never watched, so a notification's own message cannot trigger another. The triggers' WHEN guard keeps writes cheap when nothing watches the table. Tests should show that only matching inserts fire and that deletes count once the rule is active.